Many test files each carry their own copy of the same few lines that turn a solid-colour picture into PNG bytes through a QBuffer. Fold this repetition into one shared helper in the test support code so that fixtures stay short and consistent.

In this profile routes test, pngOf builds a 40×40 ARGB32 QImage, fills it with the given colour, and saves it as PNG into a QByteArray through a QBuffer. Nearly the same body appears in the notices, category button, question, gift, discovery and chat tests, and in pager code that saves an existing bitmap. So I am putting two functions in the testing_support namespace of TestSupport. pngBytes encodes any QImage, and solidPng(size, colour) fills a new ARGB32 image of that size and returns pngBytes of it. Here pngOf becomes a one-line call, and the QBuffer include goes away. QImage and QColor still appear in the includes, and I will probably keep them.

A few sites used RGB32, namely discovery's avatarPng and the chat png helper. The shared helper always uses ARGB32. For opaque colours the decoded pixels should match, but the tests that check shown colours are worth rerunning. The header has to include QByteArray, QColor, QImage and QSize. No new test is needed. The existing tests that load these pictures cover the helper.